A centred text in a label much wider than the text sits against the label's left edge when rendered, when it should stand in the middle. The chapter hint on the idle card, whose label is 670 wide, shows this. The label's frame is right; the picture is wrong. I want centred and right-aligned text to sit correctly inside its box whether or not it wraps. I also want measuring a view's own fitting size to agree with how it is later placed, so the text is measured at the same width it is drawn in.

The drawing side is the most visible cause. `CairoContext::setText` starts `dx` at minus pango's logical x for every layout, and adds the alignment offset only when there is no wrap width. When there is a wrap width, pango has already placed each line inside that width, centred or right-aligned. Its logical extents then start at a positive x. Subtracting that x drags the centred lines back to the left edge, which matches the hint hugging the label's left side. So for wrapped text `dx` should stay 0 and pango's placement should be trusted. The logical-x correction belongs only to the unwrapped case, where the lines are positioned against the widest one and then moved by the alignment.

On the layout side, the pass solves x and then y for a view's subviews in two places, `childrenFit` and `place`. Both turn the x solution into a `Solved` map with the same loop, but they differ: `place` runs each edge and length through `_tidy` and `childrenFit` does not. A height fitted in `childrenFit` can therefore come from widths with floating noise in them, while placement uses tidied ones. For text that wraps, a hair's difference in width can change the line breaks and so the height. I'll pull the loop into one static `solved(problem, values, owner)` that always tidies and skips the owner's own span. Both callers then share it, and the fitted and placed widths agree by construction.

`fitSelf` currently filters the view's own constraints before handing them to `addConstraint`. It drops any constraint whose second attribute lies on the other axis, unless it is fitting y with a known width. That means fitting x ignores every cross-axis constraint on the view itself, while `place` goes through `addConstraint` for the same constraints without such a filter. I'd rather pass every constraint through and let `addConstraint` handle the cross-axis term with `width.value_or(0)` as it does elsewhere. I still need to check that `addConstraint` treats a y-referencing constraint sensibly when fitting x with no width, since that is the case the filter used to protect. If it pins something to zero, the fitted width could collapse. Fitting x then y with the fitted width is still the order in `fitting`.

Neither `fitSelf` nor `fitting` modifies the view. Only the solver problem and the caches change, so both can take `const View&`. That lets callers holding a const view, such as one found by text, ask for its fitting size without a cast. The `_hasConstrainedSubviews` helper is a free function with no dependence on `Pass`, so I'll move it above the class next to the other free helpers.

Edge cases: a view whose own span is in the problem must still be left out of the map, which `solved` handles with its owner check. Spans with fixed positions or sizes (negative indices) keep using `posValue` and `sizeValue`, now tidied too. Non-wrapped text with a left logical x other than zero still needs the correction, so that branch keeps it.

The test should build the idle card at task 3 and lay out the tree at 1267 by 792. It should find the chapter hint label by its localized text and assert the label is 670 wide, so the test fails loudly if the layout changes rather than passing vacuously. Then it renders and scans the label's columns for reddish pixels. The leftmost ink should be well clear of the left edge, more than 50 points in, and the midpoint of the inked span should sit within about 2 points of the label's horizontal middle.